When an e-mail notification fails to send, the warning in the debug log ends with "last reply:" followed by whatever the server last sent, captured raw. To get that text, every send, successful or not, runs with full protocol tracing switched on, just to keep one line that matters only on failure. The captured line is unparsed and can carry its own line ending into the log entry. I want the failure warning to show the server's numeric reply code instead, with no tracing on ordinary sends. The readable error text should still appear as it does today.

Right now PloverLib_SendEmail turns on CURLOPT_VERBOSE and installs Trace as the debug function, with a local lastReply string as its data. Because verbose is on, curl calls Trace for every piece of traffic in both directions, including the whole outgoing message. Trace ignores everything except CURLINFO_HEADER_IN and overwrites lastReply with each one. So the string ends up holding whatever incoming line came last, unparsed, probably with its line terminator. The only place lastReply is used is the warning written when the perform call fails. That is a lot of per-send work for a single diagnostic field.

curl already tracks the code of the last server reply, and I can read it with curl_easy_getinfo and CURLINFO_RESPONSE_CODE. The error buffer set through CURLOPT_ERRORBUFFER, or curl_easy_strerror when that buffer is empty, is already logged next to it. So I am replacing Trace with a small helper, LastReply(CURL*), that returns that code as a long. I am dropping the three setopt calls for the debug function, debug data and verbose, and the lastReply local. The log label becomes "last reply code:". I am not keeping a trimmed version of the trace, because the callback itself is the cost I want gone.

There are two edge cases. If the connection never completes, or a timeout or stall hits before any reply, the code stays 0; LastReply starts at 0, so a failed getinfo also reads as 0. The helper must be called while the handle is still alive, which it is: the warning is written before curl_easy_cleanup. A test should check three things. A server that rejects a recipient with a 5xx produces a warning containing that code. A refused connection logs code 0. A successful send logs no warning at all.